Two problems in the main window's list of files to clean. When files arrive without going through Add File, for example by a drop or a folder, a long name cannot be scrolled fully into view. The horizontal scroll bar should reach the end of whichever entry is widest. Separately, choosing Exit while a deletion run is going gives no feedback: the window waits but says nothing. The status line should say "The window will close after the file in hand." It should finish that file, leave the rest of the list untouched, and then close.

The window keeps its own horizontal extent for the pending list, which the tests read through horizontalExtent(). Add File computes this value. A drop or an added folder does not, so after a drop it stays at 0. The visible effect is that a long first entry cannot be scrolled to its end, whether the scroll bar shows no range or too little. That is the bug the user sees. What matters is the scroll range the list offers, not the stored number. So the new test checks that horizontalExtent() is still 0 after the drop, waits for the bar's maximum to become positive, and moves the bar to the end. At that point the first item's visual rect must be at least as wide as its text's horizontalAdvance and must end inside the viewport.

I don't want to make every path that adds entries recompute the extent. Instead, the list's own layout should cover its widest item regardless of the stored extent. That way drops, folders and anything added later all work without each remembering to update a number. The stored extent still has a job. Add File sets it, and it should hold across Clear List until the next Add File replaces it. After a cancelled Add File with the long entry present it must exceed the viewport width. After Clear List the bar should still have range. A second cancelled Add File on the empty list should bring the maximum back to 0. I need to check how the list combines the stored extent with its items' widths so both rules hold. In the test I call doItemsLayout() so the range is settled at once rather than at the next turn of the event loop.

For Exit during a run, the old test triggered Exit as soon as Label5 read "1". It expected a to be gone, b and c to remain, and the count to stay at 1. The wanted behaviour is about the file in hand, so the test now exits in the middle of b. The condition is Label5 still "1" plus a second yield counted while b is being worked on. It reads lblStatus right after triggering mnuExit and expects the new sentence. The outcome then is: a and b deleted, only c left in the list and on disk, Label5 "2", and the status still starting with "Stopped". No tooltip window may linger.

The run probably already finishes the current file before honouring a close, since the old expectations show it stopping cleanly. What is missing is writing the message at the moment of the request, without it being overwritten before the run ends. I still need to check where the close request is recorded and whether the idle case is unaffected. The existing Harness idle part of the test expects the window to close at once, and it should keep passing.

The other windows get similar care alongside this: the log viewer scrolling to its longest line, the About box version text, and the disk panel's value boxes. Those live in their own tests.